Decoding an XPC frame gets slow when its top-level map carries a large binary value, such as a block of data in a request or reply. The MessagePack decoder we rely on moves binary values a byte at a time. For big payloads that costs more than the rest of the request's handling. Long byte strings in the frame's map should decode in bulk. The result and the error messages must stay the same as today. The test client should decode replies with the daemon's decoder, so benchmarks measure this path rather than a separate one.

Today `decode_map` first runs `check_shape` over the body. That iterative walk rejects anything that is not one well-formed map with nothing after it. It then hands the whole span to `json::from_msgpack` in strict mode. Every binary value, however long, goes through the library's decoder, which copies it a byte at a time. The test client bypasses `decode_map` altogether and calls `json::from_msgpack` itself. Its reply decoding has the same cost, and it does not match what the daemon does.

I could write a full decoder of my own, or drive the library another way, but both are a lot of surface for one hot case. `check_shape` already visits every value, and it knows where each one's type byte is, where its payload starts and how long the payload is (`skip`). So I extend it to record long byte strings that sit directly in the top-level map. A value is directly in that map when `pending.size() == 2` at the moment it is taken. Inside that map, even-numbered items are keys and odd ones are values, so a counter of items walked tells them apart. When a key is a text string (fixstr or str8/16/32), I remember its text. When the value that follows is bin8/16/32 with `skip` at least the threshold, I push the key, the header offset, the data offset and the length into a `bulk` vector. I set the threshold at 1024 bytes, which only keeps small values off this path. Nested byte strings stay with the library. That keeps the walk simple, and the payloads I care about are top-level.

`decode_map` then builds a second buffer when there is anything in `bulk`. It copies the body up to each recorded header, writes an empty bin8 (`0xc4 0x00`) in place of the value, and resumes after the payload. The library decodes that smaller frame. Strict mode still holds, because the rewritten frame is self-consistent. Afterwards I assign each recorded payload into the map under its key as `json::binary`, in frame order, so that among the long values a later one with the same key overwrites an earlier one. When `bulk` is empty, the body is passed through untouched.

There are edge cases. A non-text key leaves the remembered key empty. The library then refuses the map as "not a map with string keys", and we return before any assignment, so no stray entry appears. Truncation is still caught by the existing `skip > b.size() - pos` check, and I record nothing before that check passes. The threshold comparison is `>=`, so a 1024-byte value takes the fast path and a 1023-byte one does not. Keys are copied only for the top-level map, so the extra work is small.

Elsewhere, the test client includes the daemon's frame header and decodes replies with `xpc::decode_map`, prefixing its error with "reply: ". Its header comment should say that replies now go through the daemon's decoder with this fast path, while requests are still encoded there. Callers of `decode_map` keep the same signature.

Tests should pin down that a frame with a large top-level binary decodes to the same json as a plain `from_msgpack` would, for bin8, bin16 and bin32 sizes. They should cover lengths just under and at the threshold, several long values in one map, and a long binary nested inside an array or inner map, which must still come through the library. Non-string keys and truncated payloads must keep producing the same errors.